The benchmark, test and tool sources pass bare C string literals to Qt functions that expect a QString, so they rely on implicit const char* conversion. They won't build once that conversion is disabled, and the code is inconsistent about string literals. They should compile cleanly without implicit ASCII casts.

This file is a benchmark driver. It prints a header row by calling QStringLiteral("%1 %2 %3\n").arg("action", -38).arg("ms", 9).arg("ratio", 8). Each of those arg calls takes a narrow string literal and turns it into a QString through an implicit conversion. With QT_NO_CAST_FROM_ASCII defined, or under a stricter policy, that conversion is no longer available. The neighbouring line helper already passes a real QString, so only the header row depends on the implicit cast.

I'll add using namespace Qt::StringLiterals near the includes and write the three labels as u"..."_s. That gives UTF-16 QStrings built at compile time and keeps the arg overload taking a QString plus a field width. Wrapping each label in QStringLiteral would work too, but it is wordier. The other sources get the same treatment. The output must stay the same: same column widths, and negative width still means left-aligned. A build with the ASCII cast disabled should confirm the fix.